The store records which version of the state file its in-memory state matches, so that the next lock can skip parsing an unchanged file. That bookkeeping is written out twice, once in reload and once in save, and the mtime-to-nanoseconds arithmetic is repeated in several places. The two copies can drift apart, and a mismatch would either reparse needlessly or, worse, trust stale state. I want one place that defines how a stat result is recorded, with behaviour unchanged.

Right now reload computes a local mtimeNs from st_mtim and compares inode, mtime, size and generation against the loaded* members. If they all match, it returns early. After a successful parse it sets loaded, loadedInode, loadedMtimeNs, loadedSize and loadedGeneration by hand. save, after stat-ing the written file, sets the same five fields, and it does the mtime arithmetic inline again. Nothing is wrong today, but the fingerprint exists in three textual copies. Anyone adding a field to the fingerprint, or changing how mtime is combined, has to find every copy.

I'll pull the mtime conversion into a file-local helper, mtimeNsOf, so the comparison and the recording can't disagree on units. I'll also add a private member that takes a struct stat and records all five fields, with generation read from the member at call time. Both callers have already set generation by the point they record: reload assigns it before parsing, and save presumably bumps it before writing, which I should double-check. The header then needs <sys/stat.h>, because the declaration names struct stat. I prefer a member function to a free helper that returns a struct, because it keeps the fields where they are and avoids touching the comparison's shape. The early-return comparison in reload stays a direct comparison, because it reads fields and doesn't write them.

Edge cases stay the same. If stat fails in save, nothing is recorded, so the next lock reparses. The generation check in reload still runs before the inode, mtime and size check. Tests should pin down three things: a second lock after save does not increase loadCount, an external rewrite of the file does increase it, and a generation change alone forces a reload.